While a timed alert popup is on screen, its backdrop swallows files dragged onto the editor, so the user must wait for the popup to go away before dropping anything. Drops should still reach whatever lies beneath a transient notice. Each alert should also be able to say how long it stays up.

Today PopupTimeWin takes the text and an optional bool meaning "show longer". The firmware-outdated notice passes true, and NOTIFY_ALERT_TEXT passes only m->text, so every alert gets the same fixed lifetime. I want the second argument to be a duration in milliseconds. The alert handler then forwards m->intValue, and the firmware case uses a named long duration on PopupTimeWin instead of a bare true. Every sender of NOTIFY_ALERT_TEXT needs checking so it fills intValue sensibly. I also need to decide what zero means, which is probably "use the default".

For drops, the ModalView backdrop covers the editor, so file drags land on it. It should accept drags only when its content is a PopupTimeWin, so real dialogs still block. On a drop it briefly stops intercepting clicks and asks the editor what lies under the point. It then walks up the parents to the first interested FileDragAndDropTarget, converts the point into that target's coordinates and calls filesDropped on it. If there is no parent or no target, nothing happens. Tests should cover three things: a drop during a timed alert reaches the target below, a modal with other content refuses the drag, and an alert honours the duration it is given.